On Linux, the file types the user ticks on the options' file-type page only end up in the program's own AssociationsType.ini, and the disc options only in its settings. The desktop never learns of either, so double-clicking an .mkv, or inserting a DVD, Video CD or audio CD, still opens whatever program was there before. The player should become the desktop's default for the ticked types and for the disc kinds the options say it handles. It should hand those defaults back to the previous programs when a type is unticked, and leave the user's other default-application entries alone.

Today the file-type page in OptionsDialog stores its choice privately. FileTypesAreTickedFromTheChoiceAndWrittenOnOk shows that ticking *.mkv and pressing OK writes "*.mkv\n" to AssociationsType.ini and turns AudioCD off in the settings, and that is all. Nothing reaches the per-user mimeapps.list, which is what the desktop reads. The behaviour I am wiring in lives in a desktop registration module. In this test file I pin down the behaviour end to end through the dialog, rather than only unit-testing the list handling.

The fixture has to start clean. freshSettings already removes the settings files and AssociationsType.ini. It also has to remove the mimeapps.list at desktop::mimeAppsPath() and the record of displaced defaults at desktop::previousDefaultsPath(), or one test's registration would leak into the next. I expect the test environment points the XDG config at a private folder, so the real user's file is never touched. That still needs checking before I rely on it.

For the assertions I parse the file with the module's own desktop::MimeAppsList and read the [Default Applications] group through a small MimeAppsListView. Matching substrings would break on ordering or spacing, and parsing also lets a missing key read back as "". A few plain text checks remain for the things that really are about the text. The leading comment has to survive, and the file must not still hold "korvanedvd.desktop;vlc" after the restore.

The expected shape follows from how the defaults should be taken. Our entry goes first, ahead of the other program's (for example "korvanedvd.desktop;vlc.desktop;"), instead of replacing it. That keeps the other program as the desktop's fallback, and the displaced value is also recorded in the previous-defaults file so it can be put back. At start-up, AutoScanDrives and AudioCD are on by default. That should already claim x-content/video-dvd, video-vcd and audio-cdda, with sound-juicer kept behind us on audio-cdda. No file type is chosen at that point, so video/x-matroska stays vlc's.

After OK with *.mkv and *.mp3 ticked and AudioCD cleared, the test checks several things. Matroska and MPEG audio are ours ahead of vlc and rhythmbox. audio-cdda is back to sound-juicer alone, while video-dvd stays ours. text/plain is untouched. video/mp4, never chosen and never anyone's, is not written at all. A second pass presses "Button5" on the page, which I take to untick every type (the name itself is unclear), and then OK. Matroska, MPEG audio and audio-cdda must be exactly the other programs' values again.

One edge case depends on where the program runs from. From the build tree no installed desktop entry is visible, so the program has to write its own user entry, at desktop::userDesktopEntryPath(). Otherwise "korvanedvd.desktop" would name nothing. Only when desktop::installedEntryVisible() is false, the test checks that this entry's Exec line starts installRoot()/bin/korvanedvd with %U. It also checks that the entry carries X-KorvaneDVD-Generated=true, so the program can later tell its own generated entry from one the user wrote.